When a command-line argument contains a character that Windows-1252 cannot represent, it is quietly stored with a '?' in place of that character. That damages names and passwords without any warning. Such an argument should be refused with a clear message and a failing exit, while text Windows-1252 can hold is still accepted.

Today FromUtf8 calls Utf8ToCp1252 with '?' as the substitute. When the text is valid UTF-8 it returns the converted result whatever was replaced, so a character the code page lacks turns silently into '?'. A password typed that way would be sealed wrongly. I can't detect the loss by looking for '?' because a real '?' is legitimate. So I convert with kUnheldCharacter, the ASCII substitute control that nobody types, and compare how often it occurs in the output and in the input. A difference means something was replaced, and I throw std::runtime_error carrying UnheldTextMessage, which is the same wording the dialog framework uses.

Invalid UTF-8 still falls back to raw bytes. The new `what` parameter lets callers name the thing being refused, for example "the password". When it is empty the message quotes the argument itself.

The header comment has to document the throw and the exit code 1 that main reports. Tests should show that a CJK character is refused while "Zoë€" converts to its Windows-1252 bytes.